When inertia 1 is a hub between two equal branches, it stands still in some modes. The frequency analysis still scales each mode shape so that inertia 1 has amplitude 1. Its amplitude is only rounding noise, so dividing by it gives huge, meaningless numbers. The mode tables overflow into asterisks, and the order tables are referred to a point that does not move. Such modes should be scaled on an inertia that really moves. The order tables should name that inertia, so the report shows the true shape.

Today EIGVEC takes the scale factor from AMOD(IREF) whenever IREF is in range. It only skips scaling when that amplitude is no larger than kPivotLimit. A hub at rest holds rounding noise that can sit above that limit, so the whole vector gets divided by noise. The caller always passes IREF 1. It then writes the order tables against inertia 1, whatever happened in the scaling.

I can't just raise kPivotLimit. It is an absolute threshold, and whether an amplitude counts as at rest depends on the rest of the shape. So I'll find the largest amplitude first and treat IREF as at rest when its magnitude is no more than a new ratio, kRestRatio (1e-6), of the largest. In that case I fall back to the largest, which is what IREF 0 already does. The caller has to know which inertia was used, so I'll add an optional out parameter IUSED that defaults to nullptr. Existing callers then keep compiling. It reports the inertia whose amplitude became 1, or 0 when the shape was left unscaled because even the chosen amplitude fell under kPivotLimit. In the frequency analysis, I pass it through to write_order_tables, with 1 as the fallback for 0. The header comment needs to describe the new rule.

Tests should cover a grounded hub with two equal arms, and hubs with two equal two-inertia branches, both free and grounded. For every table they should check two things: no asterisks appear and the named reference amplitude is exactly 1; when the reference is not inertia 1 they should also check that the largest magnitude is 1 and inertia 1's amplitude is near zero. Where an independent eigensolver is available, the shapes should also match it.